When the editor window is closed with unsaved changes to a track, the work is lost without warning. Closing should ask whether to save the changes to the named track, with Save, Don't save and Cancel. Tests must be able to supply that answer instead of blocking on a modal dialog.

In the test helpers, RecordingSink implements MessageSink by recording each error passed to showError into `shown`, and Editor exposes only that list through messages(). MessageSink is gaining a second pure virtual, askToSave, which returns a SaveAnswer. The window will call it when it closes with unsaved changes, and MessageBoxSink will answer it with a Russian Save/Discard/Cancel box. Until RecordingSink overrides askToSave as well, it stays abstract and the test helpers stop compiling.

I want the recording sink to be scriptable rather than a fixed stub. It appends each question to an `asked` list and returns a settable `answer`. That answer defaults to kCancel, which is the same as the real box's escape button and leaves the window untouched. Editor exposes the whole sink, so tests can both set the answer and inspect the questions. The tests should check that closing asks exactly once, with saveChangesText of the name or "без имени" when the name is empty. They should also cover each answer: Save writes the file, Discard closes without writing, and Cancel keeps the window open. A clean close should ask nothing.